Saving a file through a link, or over a file with several links, fails in two kinds of environments. The first is one where a file of memory cannot be made, such as under a seccomp filter that refuses memfd_create or on a kernel without it. The second is one without /proc, such as a chroot or some containers. In both, the save fails outright, even though nothing about the target file prevents it. Streamed saves should still succeed in these environments, holding the content some other way and reaching the found file by another route. The test suite should prove both cases.

Today openMemoryStore calls memfd_create for any content that is not WHOLE. If that call fails, it returns lastError(), so a streamed save stops before a single byte is stored. The reopen path has the same kind of weakness. When keptBytesFailedTheOpen triggers, openFoundForWriting reopens the found descriptor through /proc/self/fd/N with O_TRUNC. Without /proc, that open finds nothing and the save fails at Step::OPEN. Neither failure comes from the target file. Both come from the environment.

For the memory case, I will let a failed memfd_create fall through to openStream and keep the streamed bytes in a std::vector member when memory is negative. I am not choosing an unlinked temporary file. The comment on memory says every road reads the content from memory and never from a file, and a temporary file would break that and might land on the very filesystem being saved to. storeStreamed will append to the vector, checking CallInterruption::stopDue first and turning bad_alloc into not_enough_memory. finishStream will point mapped at the vector instead of mmapping. finish must then munmap only when memory is valid and clear mapped in every case, or it would unmap vector storage.

For /proc, if the reopen fails with ENOENT, I will open the file again by its name relative to folder with the same truncating flags. That is what a plain open would have done anyway. Only ENOENT triggers this retry, so other errors still surface as they did before.

The tests interpose libc calls. memfd_create will fail with a chosen errno when memoryRefused is set. open and listxattr will report ENOENT for any path under "/proc/" when procMissing is set, and otherwise pass straight to the syscall. Both are wrapped because the code under test probably reaches /proc through open and possibly through attribute listing. The open wrapper needs to read the variadic mode only when O_CREAT or O_TMPFILE is given, then forward through SYS_openat with AT_FDCWD. I am adding string_view for the prefix check.

The tests should cover refusal with both ENOSYS and EPERM, since either code should lead to the same fallback. They should cover a larger existing file, a free name and a file of two links, all streamed. They should also combine procMissing with keepingOpenInterrupted, so the /proc reopen is actually reached, once for a file of two links streamed and once over a plain file whole. Each case should end with the correct content in place.